There are two separate code page 1252 ↔ UTF-8 converters: one in the data charsets module and one in the platform host layer. They differ in how they treat malformed or unmappable input. I want a single shared conversion, so file names, the clipboard and typed text all behave the same way. Callers, including the fuzzers, need to move over to it.

This fuzz target for path handling converts text with data::utf8_to_cp1252, which returns a bool, and then checks that data::cp1252_to_utf8 gives the original text back. The storage code uses the same pair for file names. The host layer has its own pair, which takes a replacement char and uses 0 to mean drop. Both pairs are being retired in favour of the codec in text/codec.hpp. That codec's utf8_to_cp1252 returns a result instead of a bool, and its policy on malformed and unmapped input can be configured. So I am swapping the include and the namespace, and I am replacing the old bool test with the result's complete field. I am keeping complete rather than clean() here because the old meaning was "everything converted". The host fuzzer uses clean() for its strict round trip, and I still need to check that its semantics match what I want here.

The edge cases carry over unchanged: a truncated sequence, an overlong encoding, an emoji, and a C1 control whose code the page uses for another character must not count as complete. That keeps the round-trip trap meaningful. The round-trip tests that lived in the paths and host test suites are being dropped along with the old functions, so the codec's own tests should probably pin these behaviours down: every byte survives a round trip, and each kind of bad input is either rejected or replaced.